In the save dialog, the width, height and resolution boxes accept numbers with the user's digit grouping: "1.500" in German, "1,500" in English, "1 500" in French. But the dialog then reads them as if they were plain digits. A grouped number reads as 0, so the user quietly gets the whole size back instead of the size they typed.

The boxes should read exactly the number their input check accepted, in every locale. Plain digits must keep working. This needs a test across several locales, including French's non-ASCII group separator.

Today the editingFinished handlers for m_pWidth, m_pHeight and m_pResolution pass text().toInt() to m_state. QString::toInt only reads C-style digits. The boxes' QIntValidator, however, works in the locale it was built with, which is probably the application default, so it accepts grouped digits. In German, "1.500" passes the validator, fails toInt, and OnWidthEdited gets 0. That ends in the whole size rather than 1500. The input check and the parser disagree, and that gap is the bug.

My fix is a small helper that parses the box's text with the box validator's own locale() and returns 0 when the parse fails. If there is no validator, it falls back to QLocale::c(). I prefer this to calling QLocale() at the point of reading. The validator's locale is by definition the one that accepted the text, so the two cannot drift apart if the default changes later. Plain digits still parse in every locale. The resolution handler writes the value back with QString::number, so the box then shows it ungrouped, and that text still has to read correctly on the next edit.

The test needs the dialog destroyed inside a loop while one of the boxes still has the focus. When the window goes, that box sends editingFinished on losing the focus. By then the dialog's own part is already destroyed, so the handler would touch m_state and ShowSize on a half-gone object. The destructor should therefore disconnect the three boxes from this before anything else happens.

The test sets a 6000×4000 maximum and loops over C, en_US, de_DE and fr_FR. It switches QLocale::setDefault before each dialog is built and puts the old default back afterwards. It turns on resize and Exif so the boxes are in use. Text has to arrive as real key events, one character at a time, so that French's narrow space goes through the validator the way a keyboard sends it. The test then checks that the text is unchanged and hasAcceptableInput holds, and emits editingFinished. Expected results: width 1500 gives height 1000 by aspect, height 2000 gives width 3000, resolution 1200 reads as 1200, and a plain "300" reads as 300 in every locale. I should also check that the validator really is set on the resolution box.